Every saver fault test (killed saves, concurrent saves, save faults, file-size limits, write protection) repeats the same fixture: the saver, a fresh folder and the saver's file path, plus the same name lambda for instantiation. The setup should be declared once in the saver header so new fault suites stay short and consistent.

The fault suites KilledSave, ConcurrentSave, SaveFault, FileSizeLimit and WriteProtected each derive from TestWithParam<Saver>. Each then declares the same three members: saver from GetParam(), a TempFolder, and path as folder / saver.fileName. Each also passes an identical lambda that turns row.param.name into the test name. I want one fixture in this header that holds those three members, and a named function to replace the lambda. The header already has PrintTo for Saver, so the name function fits beside it.

To do that, the header has to include gtest and faults/FaultSupport.h, which is probably where TempFolder comes from. Member order matters: folder has to be declared before path, because path is built from folder and saver. WriteProtected still overrides SetUp and TearDown and uses folder.path(). That should keep working once the members move to the base. The suites' existing tests are what check that nothing regressed.